When the windowed Diff export cannot rebuild NEW, the error is supposed to point at the line of NEW that causes it, a line beginning with '.'. Today that pointer can be wrong. When the script is misread, the message names a line number that does not hold the text in question, or wrongly says the script inserts it. When no inserted '.' line is found, NEW's lines that begin with '.' go unmentioned, even though they are probably the cause. I want the message to name a line only when it is verified against NEW, and to fall back honestly to NEW's first '.' line otherwise.

When `EdBuf` cannot turn OLD into NEW with the windowed script, `WindowedDiff` calls `ScriptDoesNotRebuild`. If NEW has any line beginning with '.', it passes the result of `InsertedDotLine(3)`. That function copies the script out of buffer 3 and groups it into commands. Because Diff writes text lines as they are, it has to guess whether a lone "." is text or the closing line, using what follows it. It then walks the commands from the last to the first, adding up a shift. It returns the first inserted text that starts with '.', turned into a NEW line number. It never checks that guess.

That is the weak spot. If the grouping guesses wrong, the computed number can land on a line of NEW that holds different text, or on no line at all. The message then says "the script would insert this line" about a line that is not inserted there. And when the function finds nothing, or NEW's '.' line was never part of an insertion, the caller passes 0. In that case the specific explanation is dropped, even though NEW has a '.' line that is probably to blame.

My fix is to check the reading against NEW itself. Buffer 2 holds NEW, so I copy it the same way as the script. I'll pull the copying loop out into a small helper, `BufferCopy`, so both buffers share it. For every inserted text line, I compute its NEW number and compare the text to NEW's line at that number. If the number is below 1, above NEW's line count, or the text differs, the reading is unreliable and the function returns 0. I keep scanning after the first '.' hit, recording only the first, so that every command is checked before I trust the answer. I prefer this to trying to make the "." disambiguation smarter. The check is cheap, and it guards against any misparse rather than only the cases I can think of.

The caller then has two kinds of answer to report. With a verified inserted line, the message stays as it is. Otherwise it falls back to `newInfo.firstDotLine` and says only that the line begins with '.', since I can no longer claim the script inserts it. So `ScriptDoesNotRebuild` gains a `bool inserted` that picks between the two wordings; the rest of the text, the advice about --windowed and bundles, is shared. `WholeReplacement` passes true, because there the whole of NEW is inserted and its first '.' line truly is inserted text. The comment above `ScriptDoesNotRebuild` has to describe the fallback.

On edge cases, a zero return from `InsertedDotLine` now means either "no inserted '.' line" or "script unreadable", and the caller treats both the same way, which is what I want. If NEW has no '.' line at all, the function is not called and 0 reaches the message, as before. The shift arithmetic is unchanged, so a correct reading yields the same numbers as today.

Tests should pin down three things. A NEW whose '.' line is genuinely inserted must still get the "would insert this line" wording with the right number. A case where the '.' line of NEW is not among the inserted texts, or where a lone "." makes the script misread, must get the plain "the line begins with '.'" wording at NEW's first '.' line. And the whole-replacement path must keep its inserted wording.